Reading a global variable, reading a global field named by an identifier, and calling a global by its plain name each add the name's string constant separately. Repeated uses of one name should share a single constant, so the emitter does less work and the constant table stays smaller.

Right now name_param interns an identifier through Scopes. It caches the string constant for each NameId in string_of_name_, and first_name_param fills that cache. But first_name_param takes a TokenKind::Identifier only to get its text. Global reads in emit_name_read already have just a NameId and a string_view. They go through op_global with the text. Probably that adds a constant every time, because they cannot call the cached path. Named calls go through op_call with the text as well.

I plan to change first_name_param to take the NameId and a std::string_view. Then a second name_param overload can be called with an id and text, and both overloads share a small known_string_of_name lookup. The noinline slow path stays out of line. Callers that have a token should keep using the identifier overload. The global read moves into a noinline emit_global_read. The field and call paths use name_param, and op_call_named becomes public. Callees that are not identifiers stay on op_call. Tests should check that a repeated global name, read or called, emits a single string constant. They should also check that the GetGlobal and call operands point at that constant.